Each import reports its own failures, and the error line it writes to the log pane, and whether it plays the error sound, can differ from one import to another. Every import should log failures the same way, "<time> - Error processing <what>: <message>", with the error sound where wanted.

This header is the narrow interface every import gets from the main window: AddToLog for the log pane and Beep for a sound, with MB_ICONHAND meaning an error. It says nothing about how a failure should be worded, so each import probably formats its own error text from the caught exception, and the wording and the choice to beep can drift apart. I want the wording in one place. I'll add two non-virtual members on the interface itself: one that builds "<time> - Error processing <What>: <message>" using LogTimeStamp and Format and passes it to AddToLog, and one that does the same and then beeps with MB_ICONHAND.

Non-virtual members keep the window's implementation untouched, because they only call the existing pure virtuals. The header now needs <exception> and app/uGameText.h, which is probably where Format and LogTimeStamp live. I still need to check that header doesn't pull this one back in. Each import's catch block then has to call these members, and I need to decide per import whether it beeps. A test should use a fake sink and check the exact log line, that LogError makes no beep, and that ReportError makes exactly one MB_ICONHAND beep.